Locking in the notification center, and in the other singletons and registries that guard state with a mutex, is checked only by convention. Nothing stops someone from reading or changing the observer list, or handing out the next token, without holding the lock, and a mistake like that shows up only as a rare race. We want the compiler's thread-safety analysis to understand these locks, so that unlocked access to guarded state is reported at build time. Behaviour for callers, such as observer registration, removal and posting, must not change.

Every method of NotificationCenter that touches shared state takes a std::lock_guard on mutex_ and holds it to the end of its scope. That covers resetDefaultCenter, addEntry (which assigns nextToken_ and appends to entries_), both removeObserver overloads, the scoped block in post that drops expired entries and collects the matching ones, and the const queries hasObserversFor and observerCount. The problem is that std::lock_guard is not annotated as a scoped capability, and std::mutex probably is not annotated as a capability either. So once entries_ and nextToken_ are marked as guarded by mutex_, probably in the header alongside a switch to the annotated Mutex type, the analysis would flag every one of these correctly locked accesses. The same work is happening in SharedInstance, which now holds a Mutex with instance_ guarded by it, and in the other singletons.

Suppressing the analysis on these methods, or leaving the plain std types in place, would defeat the reason for the annotations. I am switching each lock to MutexLock, the RAII type from ThreadAnnotations.h, and keeping each lock's scope exactly as it is. In post, the lock still covers only the inner block, and handlers are probably still called after it is released, so that order must stay the same. In resetDefaultCenter, the lock is taken through center.mutex_ and not this->mutex_. The analysis tracks this by expression, so center.entries_ should still count as guarded there. This file uses the unqualified name while some other files write pf::MutexLock, so I need to check that this file sits inside the pf namespace and includes the annotations header.

The per-entry removed flag is set under the lock but may be read by a handler elsewhere. Guarding a field reached through a shared_ptr does not fit the analysis neatly, so that needs a look before I mark anything more. For tests, the existing behaviour of registration, removal, expiry and posting should pass unchanged. The real guard is building with thread-safety warnings treated as errors, so that an unlocked access to entries_ fails to compile.